In a sanitizer build, the program launched under the test harness on Qt's Wayland platform is reported by the leak checker for memory it never leaked itself. Mesa's software renderer, set up for Qt's EGL, allocates once in a module that is unloaded at exit, and the report cannot name that module. These false reports should no longer fail the run, while real leaks in the program are still caught.

Today the harness writes a suppressions file named "leaks" into the runtime directory. It holds one entry, leak:libwayland-client.so, which covers what Qt's Wayland platform leaves behind. LSAN_OPTIONS points at that file. The new report comes from Mesa's software renderer, which allocates once through pthread_once when Qt's EGL integration starts, and then lives in a module unloaded at exit. Because the module is gone, the symbolizer cannot give a library name to suppress. The frame that still resolves is glibc's __pthread_once_slow. With EGL integration turned off the program leaves nothing, and the program itself calls neither pthread_once nor std::call_once. So suppressing on that frame should only hide once-only allocations made by libraries.

There is a catch. The default fast unwinder on malloc probably stops before it reaches that glibc frame, so the suppression would never match. I therefore add fast_unwind_on_malloc=0 to ASAN_OPTIONS, appending to any value already set, the same way LSAN_OPTIONS is handled. The write condition in the file setup also grows, so I split it across lines. A test should check two things: a sanitizer run with EGL on reports no leak, and a deliberate leak in the program is still reported.